Reading the short JSON replies from the server, such as the chunk id after an upload or the file id after a commit, builds a full decoded JSON object for every reply just to pull out one string. That is wasteful on a hot path. The wanted outcome: fetch the member more cheaply, with exactly the same values and errors as before.

Today, after a successful chunk upload, Upload calls DecodeJsonObject on the body with record "chunkinfo". If that works it calls JsonStringMember for "chunkid". Otherwise it turns the decode error into a failed Result. Commit does the same for "fileid" under "MetaDataPacket". Both pay for a full nlohmann object even though the server's replies are flat objects of simple strings. I want one shared helper in the json_reply code that scans a flat object whose names and values are plain printable ASCII without backslashes. It returns the last value for the key, as the full decoder keeps the last repeated member, or "" when the key is absent. For anything else it falls back to DecodeJsonObject and then JsonStringMember. That keeps nested values, escapes, non-ASCII text and bad JSON on the old path with the old errors.

Upload and Commit then each shrink to one call, and the agents namespace needs a using-declaration. One thing still needs a look. An empty string for an absent key has to match what JsonStringMember does for a missing member. If JsonStringMember returns an error there, the fast path would change behaviour. Tests should compare the helper with the two-step path on flat replies, repeated keys, missing keys, an empty object, trailing garbage, escaped or non-ASCII strings, non-string values and malformed text.